The shared file-replacement helpers go through standard streams and std::filesystem, unlike the platform file routines the rest of the program uses. Reading a file gives either its bytes or nothing. Callers cannot tell a file that does not exist from one that exists but cannot be read, and a reader has no size cap: it pulls in the whole file however large. Writes are not forced to disk before the new file takes the old one's place, so a crash can leave a settings file empty or cut short. Readers should be able to cap how much they take and learn whether a file was missing, unreadable or read. A replaced file should be on disk before it becomes the real one.

Today ReadWholeFile opens an ifstream and drains it through istreambuf iterators into a string. It returns nullopt when the open fails or the stream goes bad. That one nullopt covers both "no such file" and "could not read it", so the settings loader keeps its own IsMissing check through std::filesystem::status, a second look at the path that can disagree with the open. It also has its own capped reader in 16 KiB pieces. WriteTemporarySibling writes through an ofstream and trusts close() and fail(). Nothing pushes the bytes to the disk before ReplaceWithTemporary renames the temporary over the target. A power loss after the rename can therefore leave a target whose contents never landed.

The settings code's capped read, the host file writer and the chat log all need the same open, read, write, flush and replace steps. The platform layer already has handles, ReadFileBytes, WriteFileBytes, RemoveFile and ReplaceFileWith. So I want one own-file open in the platform code that reports whether the path was missing, plus a flush, and I want this file built on those rather than on streams. The alternative the code suggests is to keep the streams and add a status call before opening. That keeps the race between the check and the open, and it still gives no flush. ReadWholeFile should take a limit and return a status (missing, failed, read) together with the bytes. It reads in 16 KiB pieces up to limit + 1 bytes, so a caller sees that the file is over the cap without a buffer the size of the whole limit. The settings loader can then drop both its reader and IsMissing.

There are edge cases in the read. ReadFileBytes takes a uint32_t count, but each request is at most 16 KiB, so the cast is fine. A read that fails midway must not hand back a partial string: I clear the bytes and leave the status unset, which relies on the result type's default status being the failed one. I need to make sure it defaults that way. The handle is closed before any early return except the failed open, and the catch-all turns an allocation failure into a failed status. For writing, sizes beyond 32 bits are why I write in pieces of at most 1 MiB. The flush goes after the last piece and before the close. Any failed write or flush removes the temporary. ReplaceWithTemporary keeps its contract: on success it returns true, and otherwise it removes the temporary and returns false.

Beyond this file, the header's declaration of ReadWholeFile changes, along with the status type and the result type. Every caller of ReadWholeFile needs a look and an update to pass a limit and read the status. The host-file writer should flush before its own replace too, and the chat log can move off fopen and ifstream onto the same platform calls.

Tests should pin down the following. A missing path gives the missing status, and a path that exists but cannot be opened for reading, such as a directory, gives failed. A file of exactly limit bytes comes back whole. A file larger than the limit comes back as exactly limit + 1 bytes. An empty file reads as read with no bytes. Writing a file larger than 1 MiB round-trips byte for byte. A replace onto a path that cannot be replaced returns false and leaves no temporary sibling behind.